An individual match can load from an older or damaged file that still holds a pairs-only option in "Ganador si hay empate" or "Turno de salida". The rules dialog then shows an option the mode does not offer, and play follows it. Such a value should be treated as that list's first option wherever it counts, be drawn that way, and let the selector continue from there.

Today only the mode selector in `normas::Pic_Selector_MouseDown` pulls the two lists back into range. It steps each value back by one and re-presses selectors 17 and 19 so they land on a valid option. `Form_Load` copies whatever `GanadorSiHayEmpate` and `TurnoDeSalida` hold into `ReglasIniciales`, and the game code reads the raw values: `Cierre`, `SigueTrasLaMano`, `Prepara` and `AplicaTurnoDeSalida`. So a value left over from pairs play stays in force. I'll move the mapping into one helper for the whole set, `AjustaReglasAlModo`, plus a `ReglaDelModo` read for single values. The dialog calls the set version in `Form_Load` before it snapshots the initial rules. That way, closing without touching anything raises no "changes" box. The mode selector calls the same helper and then re-presses both lists through `Ajuste(id)`. The game code reads through `ReglaDelModo`, so play is right even if the dialog never opens. The same mapping then serves the seat switch-off path in the personal dialog.

The test pins several things. With three seats, values 4 and 5 become 1 and 1 on open. Both selectors' images equal those of a match saved with 1 and 1. One press of 17 gives 2, and the work text becomes "El jugador que salió". Exiting shows no box.